When a hand-drawn chart cannot be read as a structured program because a line jumps into a loop's body from the side, the refusal names the wrong symbol. It points at an earlier decision ("a > 0") that is fine in itself, not at the "a := a + 1" rectangle where the stray jump lands. Users fix charts by going to the symbol the error names, so the refusal should name the symbol where the structure actually breaks.

Today `StructureReader` decides loop membership with plain forward reachability. `Reached(from, avoid, alsoAvoid)` walks the flow and stops at barriers, at `avoid` and at anything marked in the extra mask, and `Reaches` builds on it. With only that to go on, the reader seems to notice something is wrong while it is still reading the outer `a > 0` decision, and it blames that decision. In the test "RefusedWhereTheStructureBreaks" this is pinned, because it expects `error.symbol` to be `decision`. That answer is not useful: the decision has a normal shape, and the fault is the line from the side into the loop's body.

My plan is to compute the flow's cycles (its strongly connected parts) once, in the constructor through `FindCycles`, storing a cycle number and a `cyclic_` flag for each vertex. A new `ComesBack(from, target)` then answers "does this path return to the target" by searching only inside the target's cycle. A decision that no loop holds then costs almost nothing, and an entry into a loop can be recognised at the symbol where it happens, not at an outer decision. Once this is in place the `alsoAvoid` mask on `Reached` has no remaining use, so I drop it. I still need to check every caller of `Reached` for that parameter. In the test, the refusal should still be `ChartFlowFault::Unstructured`, but `error.symbol` should now be the loop-body rectangle. So I keep the pointer returned for that symbol instead of the decision's, and I note that this is where the jump lands.